The headless screenshot run (QZ510_SCREENSHOT with QZ510_EXIT_AFTER_SCREENSHOT=1) cannot be tested. Its logic sits inline in main(), so no test can check that the picture is saved, the line is closed and the event loop ends with 0. The behaviour should be callable from a test, and the delay should be adjustable so a test need not wait.

Today main() reads QZ510_SCREENSHOT and, when it is set, connects to MainDisp::opened. The handler starts a 3000 ms single-shot timer that grabs the window, saves it, prints the absolute path, and, if QZ510_EXIT_AFTER_SCREENSHOT is 1, calls closeLine() and QApplication::exit(0). Because all of this is a lambda inside main(), the startup test cannot reach it. The lambdas also capture by reference: shot is a local of main(). That works only because app.exec() keeps main() running.

I'll move the logic into a free function next to the other start-up helpers. It takes the window, the path, the exit flag, and a delay that defaults to 3000. It has to capture the path and flags by value, since the caller's locals may be gone by then, and the window by reference. main() then calls it in one line, and the QDir, QTimer and cstdio includes move out of main's file. The test should call it with a delay of 0 and emit opened. It should check that exec returns 0, with a 30000 ms exit(99) guard in case the run never ends. It should then check that the image loads, that CommID is -1, and that every timer has stopped.